A sale set to sell the whole holding can sell an amount that is no longer true. If the step's holding read fails, or only an older read is at hand (the figure shown with the statistics, or the one kept in the task's row from an earlier pass), the order may be sized from it. The coins on hand may have changed since, so the order can be wrong or refused. A whole-holding sale should sell only what a read made in this step, for this decision, returns. If that read fails, it should sell nothing and wait for a later pass. Fixed-amount sales should behave as they do now.

In this step test the exchange fake answers holding reads from the queue in `bench.exchange.holdings`. In the form test a sale today takes two answers: 3 before the sale and what the form leaves after it. So the step seems to read the holding once before selling, and that one answer serves both as the figure shown with the statistics and as the amount a whole sale is sized on. The task also carries a holding in `task.rwxx.sl` from an earlier read. When the current read fails, the step can probably still fall back to that stale 3.

The reads serve two different purposes, and I want to split them. The figure shown is only a display, so it can come from whatever answer the step (or, in the batch path, the pass) already has. The amount a whole sale sells is a decision about real coins, so it needs its own read made right before the order. One shared read would be simpler, but in a pass where earlier tasks' orders end, the shared balance answer is already stale. The pass-level comment now says so: shown holdings come from the pass's answer, and a whole-holding sale reads again.

The order of reads matters for the fake. For a whole sale I expect the shown read first, then the deciding read, then the read after the sale. In the existing `SellFormTest` I therefore queue an extra 3 before the after-sale answer, but only when `form.whole` is set. Fixed-amount forms keep the two-answer queue, because they never ask for a deciding read.

The cases I want pinned down, with every later read failing (`bench.exchange.holding` set to nullopt):
- Whole sale, both reads answer (3 shown, 2.5 decided): the order is for "2.5", not the 3 shown.
- Shown read fails but the deciding read gives 2.5: it still sells "2.5", so a display failure never blocks a sale that has a good deciding read.
- Shown read gives 3 but the deciding read fails: nothing is sold, even though 3 was just read for display and the row holds 3. No order and no journal row, and `task.sccjj` stays 8 so the task is tried again in a later pass.
- Both reads fail: the same outcome, nothing sold.
- Fixed-amount sale with no read answering: it still places its fixed order, "1". Its amount never depended on a holding read, so a failed read must not start blocking it.

I make this a parameterized `HoldingReadTest` whose cases are named after which reads answer, so a failure points straight at the read that went wrong. Outside this file, the step has to make the extra read for whole sales and stop sizing from the shown value or the row's stored holding. The batch path's read-again rule also has to match. The pass tests probably need cases with a whole sale after an order ended, plus checks on how many balance reads a pass makes.